Several source and test files don't match the project's automatic formatting. Case tables in the text-utility tests are hand-aligned, some packed several entries per line, and at least one row runs past the column limit. Comment columns are padded wider than needed. Include ordering and short statements in other files differ from what the formatter produces. So every run of the formatter rewrites these files, and the churn ends up in unrelated reviews. Bring these files in line with the formatter so that running it changes nothing, without altering any behaviour or test case.

Right now the text tests lay out their case tables by hand. The duration parse cases and the path-clean cases pack three or four braced entries per line in hand-aligned columns. The duration row with the INT64_MIN case runs past the column width. The quote table pads its trailing comments out to a column wider than the longest entry needs. The fuzz seeds are two long lines of strings. The formatter disagrees with all of this, so anyone who formats the file before editing it gets a noisy rewrite. The same drift exists elsewhere: include grouping in the runner and text sources, one-line switch cases in Quote, and statements wrapped short of the limit in the flag and runner code.

The cause is plain drift from the formatter configuration the project probably uses. I'll let the formatter decide the layout. That means one entry per line wherever it breaks a case table, and trailing comments aligned only as far as the entries need. In JoinBaseDir it picks a three-per-row grid it can align. I could instead fence the tables with formatter-off markers to keep the hand layout. That would leave regions the tool never checks, and the layout would drift again, so I'm not doing it.

One spot needs care: the glob cases that split a string literal into two adjacent pieces, a UTF-8 sequence ending in \xba followed by a separate "b". The split is load-bearing. A hex escape keeps consuming hex digits, so joining the pieces would turn \xba and b into one escape and change the test input. The formatter keeps the pieces separate and puts each on its own line. That looks odd, but it's correct, and I must not hand-merge them to tidy it up. The emoji and café literals in the quote table use escaped quotes inside ordinary strings and should likewise stay byte-identical.

Beyond the test file, the other affected files get the same treatment. System and third-party headers move into the first include block next to the C headers: gtest in the runner test, fmt in text.cc. In the fake-runner test, gtest now sits ahead of the standard-library group. Quote's escape switch goes to one statement per line. The invalid lambda in ParseDuration, the IntVar declaration and the WaitDelay check each collapse onto one line, because they now fit. Nothing semantic changes in any of them. I still need to check that moving gtest or fmt ahead of other headers doesn't expose a hidden include-order dependency. It probably doesn't, because each file still includes everything it used before.

The main risk is losing or reordering a case while tables are reflowed. The flattened tables must hold exactly the same entries in the same order. That means 14 duration cases, 24 path-clean cases, 9 base/dir cases and 10 fuzz seeds. The RoundTrip initializer list must keep its five durations. Entry order matters in the fuzz test, because the seeds feed a deterministic mutation sequence from a fixed state. Reordering them would silently change what gets exercised.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. A formatting check in CI, if the project has or adds one, would keep this from drifting again.